The display emulator can only have faults such as silence or unplugging set at whole-test level. It cannot make one strike at a chosen point in the host's dialogue. To check that an update survives a fault at every step, we need the emulator to count the host's writes and switch faults on when a given write arrives.

Today Display::receive takes a write, traces it and feeds it byte by byte to the modules, but it keeps no count of the writes. setFaults replaces the faults at once. A test driving a whole update from another thread has no way to time that call to a particular step. So I'll count each non-empty write in receive and keep one optional scheduled pair of write number and Faults. When the count reaches that number, the scheduled faults replace the present ones before the display hears the write. The schedule is then cleared, so it fires only once. Empty writes return early and are not counted. I'll give read access through hostWrites(), which locks like the other accessors. A single slot is enough for one fault per run. A later call replaces an earlier one.

The test uses an EchoModule. It schedules silence at write 3 and sends writes 1 and 2, which still echo. It then checks that write 3 goes unheard and that the count is 3. Clearing with setFaults shows the schedule does not fire again. Finally it schedules an unplug at write 5 and checks that the unplug takes hold on that write and nothing comes back.